Two things mislead people when the serial link goes wrong on Linux and macOS. If the port path given cannot be opened for lack of permission, the message always says to join the dialout group, even when the path is an ordinary file or folder, where that advice is useless. Worse, the wake check accepts any byte that arrives as the adapter's echo of the slow zero byte, so a stray byte on the line makes a failed wake look like it worked. Permission errors should say when the path is not a serial port, and only a real zero byte should count as the echo.

Today `openFailure` takes only the errno, and for EACCES and EPERM it always returns the strerror text plus the advice to run usermod for dialout. `awaitEcho` polls the descriptor together with the interrupt pipe and returns true the moment POLLIN is set. It never reads, so it cannot tell what arrived. Any leftover or stray byte already waiting satisfies it, and the zero byte it is meant to confirm is never told apart from noise.

For the open message I give `openFailure` an optional device path, defaulted to empty, and pass `name()` only from the failed `::open` call. The flock branch that reports EBUSY keeps calling it without a path, so that message does not change. On EACCES or EPERM I `stat` the path. If that fails, or the result is not a character device, I report the error with "(not a serial port)". Otherwise I keep the dialout advice. A failed stat counts as not a port on purpose: if I cannot even inspect the path, group advice is a guess. An empty path keeps the old wording.

For the echo I rename the operation to `awaitZero`, because that is what it now means. The rename runs through the SerialLine interface, the Win32 line and the simulated line. When POLLIN fires, I read up to 64 bytes. EAGAIN and EINTR go back to polling. Zero bytes or an error ends with false. If the chunk holds a 0x00, I return true. Otherwise the bytes are dropped and I keep waiting until the deadline. Reading is better than peeking, because stray bytes have to leave the queue or every later poll fires on them again. One edge needs a look: bytes that follow the zero in the same read are consumed too. I should check whether the wake sequence's callers depend on them.

The simulated line gets a matching loop that pops due bytes and returns only on a zero. It also gets a `strayByteBeforeWake` option. Tests should cover two cases. With a stray non-zero byte queued and no echoing adapter, `awaitZero` must time out. With echo on, it must succeed despite the stray byte. For the open message, opening a regular file without permission must yield "not a serial port", not the dialout advice.